The boss 1 tests do not pin down the order in which actions that share one frame of a schedule run. When the fight starts, the sections become hittable and cycle A starts. When the core phase opens, the core opens and cycle B starts. When the core meter fills, the defeat starts. Each of these schedules also stops itself on that same frame. If the order drifts, for example a schedule stopping before its own work runs, the fight quietly changes. I want a test that fixes the listed order at these three points, so a regression fails loudly.

The existing Boss1Fight tests check what happens and when: the timer stopping, and the stage clearing 600 frames after defeat. They do not check the order within a single step. Several schedules list more than one action on one frame, usually ending with their own stop. The fight start is one at 8100, the core opening at 300, and the core meter at 2500. Nothing asserts that these run as listed. A stop that ran first, or a cycle that started before the sections were made hittable, could go unnoticed as long as the frame counts still matched.

The fixture's event log already records a step and an operation for each entry. So I can take the step in which a label fired, via StepOf("BossEvent", label), and collect every operation starting with "Boss" from that step in log order. Using the whole step, not only the matching schedule's lines, also catches what follows in the same step. After fight.stop, cycle A's frame 0 runs in that step ("A.roots0 0" and the wingA.0/wingB.0 pattern starts). After core.stop, B.wingA3 and wingA.3 follow. The boss 4 tests filter by schedule and frame because there the listing runs last first and the steps are crowded. Here the plain per-step filter is simpler and shows more.

To get there I jump to just before 8095 and step to 8102. The first expectation is fight.start, then BossHittable for layers 2 through 10, then fight.stop, then cycle A's lines. Next I hit the cover for 760 so core.begin fires, find its frame and step to begin + 301. Core.open at 300 should be followed by core.stop and cycle B's first wing. Last I hit the core for 1800 so the 2500 threshold fires. That step should hold exactly damage.core.2500 and then damage.core.stop.

One edge case is the defeat. The defeat schedule's frame 0 lands in a later step, not the threshold step, so I assert that the step of "defeat.begin 0" is greater than the threshold's step rather than listing it. I should also check that BossLinesOfStep tolerates a label that never fired. StepOf probably returns a negative value then, which would give an empty list and a clean failure. The ASSERT_GT on the frame of core.begin guards the middle section.